The plug-in's editor window can't be opened. When there is no session script, RunEditor only shows a message box and returns false. Users with a display want the real modal editor to open on the image. Its tool bar and panel must stay current with clicks and keys, and it must close without crashing.

The dialog's update pass, UpdateCommands, runs only when the event loop is about to wait. Inside a modal editor the loop may not wait between two input events, so a click or key release can leave tool buttons stale. The event filter also bails out when the window isn't active, which skips the dialog's own events then. I'll drop the isActiveWindow test. On mouse press, mouse release and key release from the dialog's own windows I'll queue one update pass. A pending flag folds repeated requests into a single queued call, so a burst of events doesn't stack them.

Teardown order matters too. The view points into the session, and the session is destroyed before Qt would delete the dialog's children. So the view widget has to be deleted early, and its dialog-item slot cleared so GetDlgItem doesn't return a dangling pointer. I'll expose that as a DestroyView call on the dialog. A test should cover two things: closing the editor with a live view, and tool bar state after a single click.